A block write to the converter is reported as written even when the reply is not just the converter's own answers. Stray bytes before the header's "J", noise after the data's "J", or a burst of junk followed by a "J" can still pass. A block should count as written only when exactly the expected one-byte "J" answers arrive, and any extra byte should fail it, so a corrupted write is never reported as done.

Today, when the header was answered before the data went out (dataMark above 0), DataAccepted looks only at the byte at position dataMark. Noise ahead of the header's answer just moves that position, and anything after the data's "J" is never checked. DataAnswerComplete matches this: it only waits for one byte past the mark. With dataMark 0, every stored byte must be "J", but there is no upper limit on how many may arrive. The converter answers the header with one byte and the data with one byte, so the number of bytes in a good answer is known in advance.

I'll work out that expected count once and use it in both checks. dataMark must be exactly 1 and exactly two bytes must arrive. With dataMark 0, one or two bytes are allowed, each "J", because a late header answer may or may not come. A headerSilent converter sends one "J". Any byte beyond the count fails the block. The comment on BlockAnswer in this header has to say the same. Parameterised tests should cover noise before and behind each "J", a block reply's worth of noise, and late answers. They should also check that the next ReadWord still gets its own reply.